In the comparison view header, a collection's emoji is placed into the label exactly as stored. On some systems, or with some fonts, it renders badly, for example as a missing-glyph box. The header should show the emoji in a form the header's own font can display.

Right now renderHeader builds a QLabel through plainLabel, passing the raw *collection->emoji string. It then sets a 24-point systemFont on that label. The text is never adjusted for the font that will draw it. If that font or platform can't draw the stored sequence well, the user sees broken output. There is an Emoji helper under ui/common with a displayed function that takes the emoji and a font, and it probably picks a representation that renders with that font. I'll include that header and route the string through Emoji::displayed.

The order matters. The font has to exist before the text is converted, so I'll compute emojiFont once and use it for both the conversion and setFont. That way the check and the actual rendering can't drift apart. Other places that show a collection emoji may need the same treatment; that still needs a look. A test should check that the label's text equals Emoji::displayed for the given font, and that the label's font is that same emojiFont.